Checking whole numbers entered in dialogs is done in several places, each with its own parser and its own "Please enter an integer between …" message. The preferences port fields should share one common routine for parsing and for the message, so every dialog accepts the same input and words the warning the same way.

Right now CPreferencesDialog::readPort calls parseWholeNumber and rangeMessage. Those are probably hub-local helpers, and I need to check where they live. The prize editor has its own copy in an anonymous namespace: it trims the text, parses it as a qlonglong, rejects anything outside low..high, and formats the message as "Please enter an integer between %1 and %2.". I'm moving that logic into the common helpers as ParseIntInRange and IntegerRangeMessage and pointing every caller at it. I'm not keeping a hub-specific helper, because a second copy is how the two could drift apart. Once nothing uses parseWholeNumber and rangeMessage, I should remove them.

The event info dialog's print counter check uses the same pair of helpers, so it moves over too. The behaviour to keep: blanks around the number are ignored, the bounds kMinPort and kMaxPort are inclusive, and parsing as 64-bit means very long input is rejected rather than wrapping. Tests should pin down both bounds, one value past each bound, padded input, non-numeric text, and the exact wording of the message.